When the self-update installs a new version and restarts, nothing happens if that version fails to start. The user is left without a working program, or with one that is broken. The automatic check then finds the same release again and reinstalls it over and over. On systems where a separate installer replaces the program, the program tries to restart itself when it should simply close.

Wanted: a version that does not come up is rolled back to the previous one, and the failure is logged. Automatic checks stop installing that version, though a check the user starts from the tray may still try it. When an installer takes over, the program ends the same way the tray's quit ends it.

Right now `check_and_install` calls `updater->download_and_install(...)` and reports any failure. It then moves to `Stage::Restart` and calls `app.restart()` with no arguments. Once that call returns, the program has no say in what happens next. If the new binary crashes on start, nothing puts the old one back and nothing records what went wrong. The next automatic check sees the same `update.version`, downloads it and installs it again. That is a loop the user never asked for and cannot see.

The restart needs to know about the update. I'll switch to `updater->install`, which returns an installed-update value carrying the held previous program and a start limit. I'll then build a `platform::RestartPlan` from it and pass that to `app.restart`. The plan carries three callbacks. `on_came_up` clears any remembered failure. `on_rolled_back` logs the reason at ERROR level, and if putting the old binary back failed, it logs that error as well. It also remembers the version. `on_start_failed` logs that the restart itself failed. These run after this function has returned, probably from whatever watches the new process, so they capture `app` and the version string by value rather than by reference.

The failed version has to survive a process boundary. The old program, started again after the rollback, is what must learn about it, so keeping it in memory does not work. I'll write it as a small JSON object with a `version` field. It goes in a file of its own under `app.app_config_dir()`, next to the settings, with the name coming from the shared state header. Writing goes through `write_file_atomically` so a crash mid-write cannot leave a torn file. Reading uses the non-throwing parse, and anything malformed, missing or non-string counts as no remembered version. If there is no config folder, nothing is stored or read. A failed write is only a WARN in the log, because it must not block the rollback.

The skip applies only when `!interactive`. Comparing the optional result with `update.version` treats "nothing remembered" as unequal, so a fresh install behaves as before. A tray-started check deliberately ignores the record, and if that retry comes up, `on_came_up` removes the file. I'll log at INFO level when an automatic check skips a version, so support can see why an available update was not applied.

Where the installer replaces the program, as on Windows, the installed result reports `installer_started`. Calling restart there would be wrong. The platform stub for that case only reports that the installer starts the program again. Instead I'll set `quitting` and call `app.request_exit(0)` so shutdown follows the tray's quit path. Only if that request fails do I fall back to `std::exit(0)`. The installer-side changes, such as a fresh per-run folder and keeping the package file open until the installer starts, belong to the updater component and just need to agree with this flow.

Tests should pin down a few things. An automatic check with a remembered matching version does not install. An interactive check does install. A signed version that exits before coming up is rolled back, the old binary runs again, and the version is recorded. A version that comes up clears the record. A corrupted or empty record file is ignored rather than crashing the check. The end-to-end self-update test should also check that no helper processes of the old session are left behind after the restart.